The editor painting code still uses C-style casts in a few places. They appear in the scale table lookup in paintMainArea, in the alpha given to the zoom-button colour, and in the alpha of the two legend labels, "ESCALA" and "VARIANTES". The rest of the project is moving to explicit C++ casts, and a warning-clean build with old-style-cast warnings needs them gone. Replace these casts without changing anything drawn: the same colours, alphas, scale degrees and layout. The main-area painting code should then build cleanly under that warning like the other files.

Right now paintMainArea clamps the "scale" parameter to 0..7 with jlimit and indexes crv::scaleTable with a (size_t) cast. The zoom buttons use textColour.withAlpha with a (juce::uint8) 0xb2 cast when not hovered. The legend passes amberColour.withAlpha ((juce::uint8) 0xd9) and tealColour.withAlpha ((juce::uint8) 0xd9) to drawSpacedText. These are all C-style casts. They behave correctly, but they trip old-style-cast warnings and don't match the static_cast style spreading through the rest of the codebase: the key-name helper, paintNotes, the meters and tooltip, and the render tool are all being converted the same way.

Each one becomes a static_cast to the same type, so behaviour doesn't change. The index is already clamped to 0..7 before the cast, so size_t conversion of a possibly negative value doesn't arise. The uint8 cast matters because it picks the withAlpha overload that takes a byte rather than the float one. Dropping it and writing a float like 0.85f would pick a different overload and could round to a slightly different byte, so I keep the explicit uint8. The two legend labels share 0xd9, so I hoist that into a single constexpr local instead of writing the static_cast twice. It stays next to the legend code instead of becoming a file-level constant, because nothing else uses it. The zoom alpha 0xb2 is used once and stays inline.

Nothing else in this function should need to change. I still need to grep the remaining editor sources for leftover C-style casts so the warning flag can be turned on. No new behavioural test is warranted. The check is that the build is free of old-style-cast warnings, and that any screenshot or render comparison of the editor is pixel-identical before and after.